Today the ZIP writer can protect entries only with the traditional ZIP cipher, and known-plaintext attacks break it. Users who set a password get that weak scheme and have no other choice. I want the writer to also produce WinZip-style AES entries with 128-, 192- or 256-bit keys, picked through Zip::setEncryptionMethod. The traditional cipher stays the default, because every tool, Windows Explorer included, can open it. AES archives have to open in the common peer tools. They must come out correctly from the serial writer and in the parallel mode, for empty and very small files as well as large ones.

Right now an encrypted entry carries only the three traditional key words, in the `keys[3]` array of `EntryData`. `writeEncryptionHeader` takes a raw `unsigned int *keys` and writes the 12-byte header. The sizing helpers `checkEntryFits`, `entryBytesBound` and `needsZip64Sizes` each take a plain `bool encrypted`. That works while every cipher adds the same fixed header. AES adds a different amount: a salt whose length depends on the strength, a password verifier, and an authentication code after the data. A boolean can no longer describe what the cipher costs.

So I am replacing the boolean with an integer `cipherBytes` in those three helpers. Its value comes from one static `cipherOverhead(entry)`, which gives the traditional header length, or salt plus verifier plus MAC for AES, or 0 when the entry is not encrypted. Working the overhead out in one place keeps the ZIP64 decision and the fit check in step with what actually gets written. If they drift apart, an entry close to the 4 GiB boundary could get the wrong record layout. `createParallelEntry` loses its `encrypted` argument as well, since the entry record can answer that question itself.

For the per-entry cipher state I am adding a small `EntryEncryptor`. It holds the traditional keys and an optional `ZipAes::Cipher`, and one `encrypt()` call sends the data to whichever cipher applies. The data writers then need no branching of their own. I considered branching at every call site, but the stored path, the deflated path and the parallel writer all encrypt chunks, and one dispatch point is simpler. `writeEncryptionHeader` takes the encryptor and the path, so that a failure to set up AES can be reported against the file. The public docs now say `ZlibInitFailed` also covers the cipher. A new `writeEncryptionTrailer` writes the authentication code for AES and writes nothing for the traditional cipher.

The record changes spread further. An AES entry has method 99, and the 0x9901 extra field holds the real compression method and the strength. A new `setMethod` sets the method, the flags and the AES fields together. `localExtraLength`, `aesExtraLength` and `centralZip64Length` split the extra-field sizes so that the AES field and ZIP64 can sit side by side. `versionNeeded` has to take both into account, and `writeAesExtraField` writes the field itself. AE-2 entries store a CRC of 0. Per the header docs, that applies to entries under 20 bytes, whose CRC would give their content away. `storedCrc` applies this rule in one place for the local header, any descriptor and the central record. The chosen method lives in `encryptionMethod`, which defaults to `Zip::TraditionalEncryption` and, like the password, is kept across closes.

The edge cases are at the AE-1/AE-2 boundary of 20 bytes and at the empty file. The empty file is still encrypted, with salt, verifier and MAC around zero data bytes. Small files that fall back to stored must still report the real method inside the AES field. In the parallel mode, each block is encrypted separately, so the AES counter has to continue in order across the joined blocks. I need to check that `ParallelWriter` drives the encryptor sequentially.

The tests should pin down the following. Method 99 appears in both the local and the central record. Flags are 0x0001 with no data descriptor. The strength and the real method show up in the extra field. The CRC is 0 for 19 bytes and kept for 20. Read-back works with a non-ASCII password, a wrong password or damaged data is rejected, and all of this holds for serial, one-thread and two-thread writing. An interop run against the external tools should confirm that they read the AES archives too.